The dialog test helpers have grown heavier than the tests they serve. Combo boxes and list boxes each have their own near-identical pick and read helpers, the balloon lookup walks thread windows through a callback struct, the registry snapshot needs a separate recursive worker, and there is no quick way to read a window's caption. I want one small set of helpers that works for both combo and list boxes, simpler balloon and registry reads, and a caption reader. The tests should keep the same behaviour, and the suites that use these helpers must keep passing.

Today the header in the dialog_steps namespace has Choose, Chosen and ComboItems for drop-down lists, plus Pick and ListItems for list boxes. The second pair does the same thing as the first, with LB_ messages in place of CB_ messages. Each item reader sizes its string from a GETTEXTLEN query and then trims the terminator. Balloon finds the tooltip owned by the dialog through EnumThreadWindows, using a lambda and a small Search struct. SettingsRegistry hands off to ReadRegistryImage, which recurses over HKEY_CURRENT_USER\Software\Orbex. Nothing reads a window's own caption, so tests that check a dialog title have to do it by hand.

My plan is one set of three helpers. Choose and Chosen keep their names and gain a combo flag that defaults to true, so existing combo callers stay as they are. Items replaces both ComboItems and ListItems under the same flag, and it reads each entry into a fixed 256-character buffer instead of asking for the length first. That assumes every item text in these dialogs is shorter than that buffer, and I still need to check this against the longest entries before I rely on it. I considered keeping separate combo and list functions and sharing only a private core. The flag is less code, though, and the call sites stay readable. Every caller of Pick, ListItems and ComboItems elsewhere in the tests has to move to Choose(..., false), Items(..., false) or Items(...). I'll also add a small WindowText helper for captions.

For Balloon I'll walk the top-level tooltip windows with FindWindowExW from HWND_DESKTOP, filtered on TOOLTIPS_CLASSW, and keep the one whose owner is the dialog. This drops the thread restriction, but the owner test already pins the match to this dialog, so the result should be the same. The old code kept the last match, and so does the loop, so if several tooltips hang off one dialog the choice does not change. The title still comes from BalloonTitles::Last() and the text from TTM_ENUMTOOLSW.

SettingsRegistry absorbs the recursion. It takes the key path with Software\Orbex as the default, reads its values, then calls itself for each subkey and merges the result into its own map. The keys are full paths, so the maps never collide and merge loses nothing. The buffer sizes stay the same: 256 characters for names and 8192 bytes for data. The in/out length and size must be reset before every RegEnumValueW and RegEnumKeyExW call, or the second item would be read with whatever size the first one left behind. I'll put those resets in the loop steps. Reusing the name buffer across the value loop and the key loop is fine, because each recursive call has its own buffers. The key must still be closed before returning.

A few smaller tidy-ups come with this. I'll drop the using of PressButton and qualify its one use inside InTurn, and move gtest below commctrl. I'll also drop the <functional> include. Whether that is safe probably depends on DialogDriver::Answer's header bringing in std::function, and on any file that included this header to get it. The message-box seam in one suite now returns a plain int, so that suite no longer needs it, but I need to confirm nothing else does.

These are test helpers, so the existing dialog tests are what prove them. The preset editor's combo test reads every combo through Items and Chosen, and the list-box tests will go through the combo=false path. The column editor's typing check confirms that Balloon still finds the warning after typing a forbidden separator. Any test comparing registry images before and after will catch a mistake in the recursion or a missed size reset.